Moving an entity to a tile means writing Tile, X, Y and IsYOdd by hand, and this is repeated across many places and tests. The copies differ in small ways, and any one can drift out of step. Entity positioning should have one consistent path so all four fields always agree.

This Place_Player clears the occupied flag on the old tile and recenters the view handles. It then sets Player->X and Player->Y from t modulo and divided by MAP_COLUMNS, assigns Tile, and derives IsYOdd from Y & 1. The same four assignments appear in zone placement, creature generation, the travel code and several tests and benchmarks. The variants already differ: some use Y % 2 instead of & 1, and one test divides by a literal 100 instead of MAP_COLUMNS. Nothing stops a future site from forgetting IsYOdd, and UpdateZones depends on it.

I'll give TEntity a Set_Tile that splits the tile and forwards to a Set_Position(x, y). Set_Position writes all four fields, including Tile rebuilt as y times MAP_COLUMNS plus x. Here the four assignments collapse to one call. The handle math and the occupied-flag handling stay as they are, and UpdateZones still runs afterwards. A test should check that after placement X, Y, Tile and IsYOdd agree for tiles on both even and odd rows.